The test sources for the posted-OR picker and the OPD clearance window should compile under stricter Qt settings. Plain Qt keywords such as `emit` must not be relied on, and building a string by concatenating a literal with another string must still give a value the insert helper accepts. Today these tests assume the default, permissive configuration, which blocks turning those settings on across the project. The tests should behave exactly as they do now and only stop depending on those defaults.

The tests simulate a user double-clicking a grid row by firing the view's `doubleClicked` signal with the bare `emit` keyword. The fixture's helper seeds `BILLING..tbCashTrans` with a key/value initializer list, and the `ExamName` entry is the literal "MEDICINE " joined to `item` with `+`. Both forms depend on Qt's default configuration. If the project defines `QT_NO_KEYWORDS`, `emit` is not defined and the signal calls no longer compile. If string-builder concatenation is on, the `+` probably yields a lazy builder object rather than a `QString`. That object likely does not convert implicitly to whatever value type the `Insert` pairs hold, so the brace list fails to deduce or convert.

The fix that keeps behaviour the same is to use `Q_EMIT`, which works whether or not the keywords are enabled, and to wrap the concatenation in an explicit `QString(...)` so the value is a real string before it enters the list. I prefer this to disabling the stricter settings for these test targets, because it keeps the test code consistent with the production code. It is also better than building the string in a separate local, since the change stays small and the insert stays readable. Other `emit` uses and literal-plus-string expressions in the test tree probably need the same treatment, including the OPD clearance test's `grid.doubleClicked` call. A quick search should settle that.

No new test is needed. The existing expectations, such as `picker.ItemID` being "IBU" after a double-click and the window staying visible when the blank line is double-clicked, should pass unchanged. A clean compile with the strict definitions turned on is the real check.